On a port's basic info page, the digital input and digital output views of the grey panel stay usable no matter what mode the port is in. A user can start reading DI on a port that is in IO-Link mode, or try to drive DO on a port that is not a digital output. Each view should work only when the port's mode fits it. Otherwise the view should be disabled, with a tool tip that says why. In IO-Link mode the DO tool tip should point the user to the "Out port" page.

Right now BasicInfoPage only hands the port number to panel_di and panel_do through setPort. Nothing tells the page what mode the port is in, so both panels stay live. The test that drives Port2, which runs in IO-Link, can even click the read button and get a running read ("暂停读取"). The port monitor already knows each port's mode in its states. MainWindow is the natural place to pass that mode to the page. It should do so whenever the port states change and whenever showPortPages shows a port's pages. Both paths matter: the page can appear before the next state update, and the mode can change while the page is open.

The page gets a setter that takes the raw AdapterRegisters mode. DI is enabled only for ModeDigitalIn and DO only for ModeDigitalOut. If DI is being disabled while it is still enabled, I stop it first so no read keeps running. For the DO tool tip, I treat IO-Link starting, operate and communication-lost as the IO-Link case and point to "Out port". Every other mode gets a generic message that includes portModeText. I store the mode, starting at -1 until it is known. That way changeEvent can reapply it after retranslation, because the tool tips are translated strings and must follow a language switch. Before any mode arrives, I skip that step.

The language test should pin this down. On Port2 the DI panel is disabled and its tip mentions IO-Link. Its button now reads "开始读取" / "Start reading". After switching to English, the tip begins "The port is not a digital input".